This file no longer matches what the project's formatter produces under its current line-length settings. The port assignment in chatDBCredentials and the runMySQL signature are wrapped the old way, so a format check flags them. Bring the file in line with the formatter so format checks stay clean and reviews show no formatting noise. Behaviour must not change.

Right now chatDBCredentials assigns credentials.port with a long ternary that starts on the assignment line, with the branches aligned under it. The value is the parsed port when it fits in an int and 3306 otherwise. The runMySQL definition breaks its parameters after sql, which pushes MySQLAccess access onto the second line. The formatter now allows longer lines. It wants the port expression moved below the `=` with the branches indented beneath it, and access pulled up onto the first parameter line. I'm letting the formatter's output stand rather than hand-wrapping, because hand-wrapped code would just drift again on the next run.

Nothing here touches logic. The int-range check, the 3306 fallback and the parameter order all stay exactly as they are. The runMySQL declaration in the header, with its PipelineDB::shared() and ProcessTracker::shared() defaults, needs the same reflow so declaration and definition stay consistent. Other files wrapped the old way probably need the same treatment too. No new test is needed. The check is that a formatter dry run reports nothing for this file and that the build still compiles.